Settings and line files cannot hold every value. Writing a setting whose value contains a line break replaces the break with a space. A line whose bytes are text in neither UTF-8 nor code page 932 can only be carried through as opaque bytes. Values should instead come back exactly as they were written, including line breaks and stray non-text bytes, while the files stay readable text. To do this, the escaping code needs to tell, at any byte position in a string, whether a well-formed UTF-8 character starts there and how long it is. The existing UTF-8 check only answers yes or no for the whole string.

Today `IsValidUtf8` walks the whole string and makes all its checks inline. It gets the sequence length from `Utf8SequenceLength`, rejects a zero length or a sequence that runs past the end, and requires each following byte to match 10xxxxxx. For three-byte forms it rejects code points below 0x800 and the surrogate range D800–DFFF. For four-byte forms it rejects anything below 0x10000 or above 0x10FFFF. It only ever returns a yes or no for the whole string. The new line escaping has to walk a line, pass each well-formed character through unchanged and escape any byte that doesn't start one. For that it needs the same test applied at a single position, plus the length to skip.

I could copy those checks into the escaper, but two copies of the well-formedness rules would drift apart. The escaper and the validator must agree exactly, or a line judged valid could be escaped differently from one judged invalid. So I'm lifting the body into `Utf8CharLength(text, at)`, which returns the character's length or 0 when none starts at `at`. An `at` at or past the end also returns 0. `IsValidUtf8` then becomes a loop that fails on the first 0. Its results should stay the same. I'll declare the new function in the header next to `IsValidUtf8`. The int from `Utf8SequenceLength` is cast to `std::size_t` so the bounds arithmetic is unsigned throughout.

Tests should cover several cases. A length of 1 to 4 should come back for valid ASCII, two-, three- and four-byte characters. 0 should come back for a lone continuation byte, a truncated sequence at the end, an encoded surrogate, an overlong three-byte form and a code point above 0x10FFFF. 0 should also come back for an `at` equal to or past the size. Every position in the middle of a valid string should agree with `IsValidUtf8`, and the empty string should still be valid. Whether `Utf8SequenceLength` already rejects overlong two-byte lead bytes needs a look.